When the main window is enlarged or maximized, the drawing panel keeps its designed size. The board, the name and the standards list stay small in one corner, and the rows of buttons below do not follow the window's edges.

The panel should use the room it is given. The board, the name and the standards list should widen and heighten. The rows below should move down with the bottom edge, and the three right-hand buttons should stay at the right edge. The name should be allowed to grow with the board. Quick-pick results should be readable from the back of the room.

Today `placeDesigned` lays everything out from fixed twips. The panel is resized to `DesignSize`, the board sits at `BoardRect`, and the bar sits at `BarLeft`. `layOut` computes the split from `fullWindowSize(DesignSize).width()`, and `centreName` uses `BoardRect.height()`. Nothing reads the real window size, so a bigger window only adds empty space. The controller's `windowResized` reacts only in projector mode.

I want one placement routine that takes a growth in twips: `placeGrown(growth, barLeft)`. `placeDesigned` becomes the zero-growth case with the bar at `BarLeft`. The growth's width is added to the board, the name box, the standards list and the category button width, so the two rows of seven spread across the window. The growth's height is added to the board and bar height. It is also added to every row below the board, so those rows move down. The upload, user and manage buttons shift right by the growth's width, and the class, score and count fields stay where they are. I keep the growth on the panel. `innerWidth()` and `boardHeight()` then give `layOut`, `centreName` and the controller the grown figures instead of the design constants.

A simpler route would be to scale the whole placer, but that enlarges every button and caption too. What the room is needed for is the board. The bar is the awkward part. If it stays at its twips position, the right pane soaks up all of the extra width. So the controller should remember the bar's share of the inner width, both at start-up and after each move. `barPositionFor` then turns that share back into a position, clamped by `MinLeftPane` and `MinRightPane` so a narrow window cannot produce an illegal position. Growth is clamped at zero, so a window smaller than designed lays out exactly as designed. The window is left alone while compact. Projector mode keeps its own path.

Several font issues come up together. The name font was capped at `MaxNameFontPoints`. On a taller board that cap should scale with the board's height relative to the designed height. Repolishing in `setNameBlanked` gives the name display the stylesheet's font and throws away the fitted size, so I keep the fitted font across the repolish. The projector style enlarges fonts on many widgets, not just the name. So each saved place should carry its own font, and the single saved name font goes away. The quick-pick list currently derives a pixel font from a 200-twip line, which is tiny. It should take the score box's font instead. Its lines should then be as tall as that font's metrics need, and the number of lines shown should be limited by the room above the search box. That limit probably needs its own look in the quick-pick controller.

While I am in the signal wiring, a single click on a standard should be reported separately from the double-click that scores it. The listener can then react without scoring anything. Who consumes it still needs a look.

Tests should cover the pure layout helpers. `windowGrowth` should never be negative. `barPositionFor` should clamp at both ends, including when the inner width is too small for both minimums. `nameFontCap` should return the plain maximum when the board is at or below its designed height. `quickPickShownLines` should show at least one line, even when not one fits, and otherwise never more than fit. A panel test should check that zero growth reproduces the designed geometry, and that with growth the manage button's right edge moves by the growth's width.